On Windows, extracting a file whose stored name contains characters Windows forbids in file names (such as <, >, ", |, * besides ?) should not fail. Today only some reserved characters are replaced, so such names can make extraction break with an error. Every reserved character should become an underscore, like "?" already does, so the file is restored under a usable name.

The Windows run test already covers stored names that are reserved or invalid: "p.", "con.txt", "a:b", "x?y" and "a\b". "x?y" is restored as "x_y", so the sanitizer clearly handles "?". My guess is that it does not treat all of the Windows-forbidden set the same way. If it misses <, >, ", | or *, the raw name goes to the create call, which then fails, probably surfacing as ERROR(-12) in the output. I want one rule for this whole class, not special cases: each character Windows rejects in a name component maps to a single underscore, one for one, so the length and position of the other characters stay as they were.

For the test, I widen the fourth box's stored name to "x?y<\">|*" and expect exactly "x_y_____" in the data directory with content "four". The rest of the expected listing and the "3 file(s) processed (12 bytes), 4 error(s)" summary stay the same, so the error count does not change. I also assert that "ERROR(-12)" never appears in run.out, so a partly fixed sanitizer cannot pass by luck.